Short GBK files made only of Chinese characters, such as a few traditional-character names or a couple of CJK-only lines with CRLF breaks, are being detected as UTF-16LE when opened, so they show up as garbage. The UTF-16 detector should leave such files as ANSI/GBK text while still recognising real UTF-16LE text, including CJK lines with line breaks. This matters because users open small Chinese-only CSV or text files, and tests currently need an artificial ASCII first line to avoid the misdetection.

Today `looksLikeUtf16le`, after the BOM check, pairs bytes into units and asks that nearly all be plausible characters: `plausible * 10 >= units * 9`. It only rejects byte text that is mostly ASCII, by requiring some Latin units or at least a fifth of units with a high low byte. Mostly-CJK GBK slips through. Each lead and trail pair, especially traditional characters whose trail bytes fall in 0x40-0x7E, reads as a unit in the ideograph or Hangul blocks. So a line like "臺灣華龍區號" passes as plausible UTF-16.

I don't want to tighten the plausibility tables, since real CJK UTF-16 lives in exactly those blocks. I'd rather add a positive GBK check and consult it only after the plausible test passes. Bytes under 0x80 may be printable ASCII, TAB, LF or CR. Each lead byte 0x81-0xFE needs a trail byte of 0x40-0xFE other than 0x7F. A bare 0x80 or 0xFF fails. At least one two-byte pair must appear. A lead byte cut off by the end of the buffer must not count against the text, because the detector reads a fixed 1024-byte window that can end mid-character. An odd count after an ASCII digit also has to be handled. UTF-16 holding any ASCII, a line break or a Latin-1 character has NUL high bytes, so it fails this check and stays UTF-16. Pure-CJK UTF-16 with no ASCII at all can read as sound GBK; I accept preferring GBK there and will document it.

The header comment of `IsTextUnicode` needs the new condition. Tests should pin down GBK of two, three and six characters, multiple CRLF lines, a 1024-byte buffer truncated mid-character, and an odd count ending in an ASCII digit, all as not UTF-16. The UTF-16LE of the same lines with breaks, and of "北京", should stay UTF-16, and the pure-CJK UTF-16 case should be recorded as GBK. The GBK delimited test's ASCII lead-in line can then go.